The duel bot tests check several related facts with a run of separate assertions. One example is that an idle bot started nothing, still stands at its start offset and is not moving. Another is that the bot's opening skills come in order. When one of these breaks, the failure output comes out in pieces and hides the full picture. I want each such group of related facts checked as one comparison, so a single failure message shows every value together. This should match how the other test suites in the project are being tidied. Test behaviour must not change.

Today the idle-bot test asserts `started.empty()`, then the templar fighter's `xMm` against `kStartOffsetMm`, then `moving` being false, each on its own line. The opening test compares `started[0..2].skill` one at a time against the first class skill, the second class skill and `kSkillBasicAttack`. Inside its loop it checks source and target entity ids separately. These are really single facts about one state, and when more than one part is wrong the output is split across several lines. The sibling rules, loopback and client tests are already moving to tuple comparisons, so I'm bringing this file in line.

I'll include `<tuple>` and compare `std::tuple(...)` against `std::tuple(...)`, and use `std::pair` for the source/target ids. gtest prints both sides on failure, so every value shows at once. The types need care. `started.size()` is a `size_t`, so I'll compare it against `0u`. The expected offset needs an explicit `f64{kStartOffsetMm}` so the element types match `xMm`. Binding `const Fighter& bot` keeps the line readable. I keep `ASSERT_GE(arena.started.size(), 4u)` as a separate assertion because it guards the indexing. The health check on the player stays as it is.

The comparisons are exact in both the old and the new checks, so nothing gets looser. One thing to look at is whether comparing the double `xMm` exactly through a tuple behaves like the old `EXPECT_EQ`. It should, since both rely on `operator==`. The skill ids and entity ids should deduce to consistent types on both sides. Probably they are `u16` and ids of a matching width, but I'll check what the compiler deduces.